At startup, the overview tables have to be filled from the loaded performance catalogue. Today the caller has to pick out the six US and DC performance tables one by one to say where the noise texts go. That is easy to get wrong when the startup code or a benchmark only holds the whole catalogue. I want one call that takes the filled catalogue directly.

Today Init_UebersichtTabellen takes the overview data plus a GeraeuschZiele. That struct names the six performance tables whose Geraeusch texts get filled: DC US, DC EU, AC Optim US, AC Optim LowNoise US, AC Rough US and AC Rough LowNoise US. Every caller holding a KDaten_Tab has to build that struct by hand and keep the field order right. I'll add an overload in the header that takes KDaten_Tab& and forwards to the existing function with the addresses of those six members in that order. That needs kdaten_tab.h included here. Forwarding keeps the fill logic in one place, so the explicit-target form stays usable for tests that work on standalone tables.

A test should run the real startup order. First Init_KuehlerTabellen, checking that the noise texts start empty. Then the new overload, checking the copied noise values and that TypBez and the drawing file are unchanged. The metric AC tables should keep their own noise. A second call should leave both the performance and the overview tables equal to their state after the first run.